Opening a design with a very long text, tens of thousands of lines, slows down badly: laying it out either never finishes or its measured height wraps around. Long texts should lay out in time linear in their length and measure no taller than the layout can hold.

Right now setTextWidthInPoints calls setTextWidth, and that leaves the document's height open. Qt takes an open height to mean a page of 2^23 units, which is 262,144 points at our fine scale. Past that first page, its layout of each line turns so slow that a text of about twenty thousand lines never finishes. So I give the document an explicit page, its width in units and kLayoutPageHeight tall, the tallest Qt's fixed-point positions can hold. Then nothing breaks onto a second page.

A text taller than that page is still a problem. Qt's positions for the later blocks wrap around, either to above the text or back over its first lines, and the height wraps with them. After layout, keepInLayoutRange walks the blocks. At the first block whose top goes backwards, or whose bottom passes the page height, it hides that block and every block after it, then marks that range dirty. The characters stay in the text. The walk stops at the first block that is already invisible, because only the text's end is ever hidden. It also does nothing while the layout is held.

It has to run after each full layout: in the width scope, in hitPoint and in draw. The test should check that texts of 3000 and 6000 lines of 400-point type measure taller than 1000 lines but no taller than the page, give or take a point.